The large-picture bench measures only the Load Image path today: a 150-megapixel scan, a 16-bit PNG, a float TIFF, and many-frame TIFFs and GIFs. It says nothing about the places where a huge picture is only shown. Those are the Course Map window opened on a course kept at full resolution, printing that course to PDF, and the Courses window showing a course whose picture is a huge 16-bit PNG near Kestrova's size ceiling. I want those measured: peak memory against 400 MB, and the map's first view against one scaled decode. They should also be runnable on their own.

Right now main dispatches child modes for a load and a plain decode. After those it makes its PNGs and runs the load, deep-PNG, float-TIFF and many-frame measurements, each in its own process through runChild so that the peak memory belongs to that measurement. The first argument is always taken as the folder. Nothing exercises CourseMapWindow, PrintCourseWindow or the Courses window's picture with a near-ceiling file. Those are exactly the paths where a whole decode would blow memory, so a regression there would go unnoticed.

I'll add four child modes: --course-map, --scaled-decode, --print and --courses-window. Each one runs in its own process for the same peak-memory reason as the existing modes. Every mode but --scaled-decode needs a library with one course pointing at a picture. makeLibrary sets the program folder and shared state, opens CourseDatabase, and inserts a row into Courses.

For the Course Map, I store a small 700 x 1050 JPEG as the course. I then link the existing 150-megapixel scan as its FullResolution::pathFor copy, so no new big file has to be written. I open the window as a double-click would and check that shownPath is the full-resolution copy, qFatal otherwise. Then I time three things: the first painted view, then cmdActualSize, then scrolling to the far corner. The last two each wait until ZoomingPictureView::isSharp, with a two-minute cap.

The first view's yardstick is the scaled decode. PictureReader::read at 2048 x 2048 and Qt's QImageReader with a scaled size both run in a separate child. I run that child once beforehand to warm the page cache. I also record processor time through RUSAGE_SELF, plus the load average. A busy machine would make wall time alone misleading.

The print mode goes through the toolbar's Print button. It checks that the print window found the full-resolution picture and points Prompts at a PDF file. It then times btnPrint, failing if any message was shown.

The Courses-window case needs a 12,600 x 12,600 16-bit RGB PNG, which is 159 megapixels. Built as a QImage it would take 1.3 GB, and Qt cannot write 16-bit RGB rows without holding the whole image anyway. So I write it through libpng one row at a time, at compression level 1, with a smooth gradient and sparse ink squares. I write to a .part file and rename it only once complete, so an interrupted run never leaves a truncated file behind to be reused. The measurement waits for showsFullPicture, repaints, and checks the pixmap isn't null.

The folder argument now has to skip anything starting with "--". That lets --near-the-ceiling alone select just these two sections after the 150-megapixel PNG exists. The full run calls measureNearTheCeiling too, between the float TIFF section and the frame-count section.

Each peak-memory and first-view line should state its target: peak memory at or under 400 MB, and a first-view ratio at or under 1.0. That way the bench output itself shows whether the budgets hold.